In the encode benchmark, an option it does not recognise, such as `--level` placed after `--encode`, or `--runs` or `--quality` given as the last argument with no value, is quietly taken as a picture filename. Such mistakes should instead print the usage line and exit with status 2.

Right now `RunEncodeBench` parses options only while `first + 1 < argc` holds and the argument starts with "--". It handles `--runs` and `--quality` and breaks on anything else. So `--level 3` after `--encode` breaks out of the loop, and "--level" becomes the first picture path. A trailing `--runs` with nothing after it also ends the loop, because the `first + 1 < argc` test fails. The only check afterwards is `first >= argc` plus the range checks, so both cases slip through to encoding and probably fail later with a confusing file error.

I'll let the loop look at any argument that starts with "--" and move the value-present check into each option branch. Anything that falls through, whether unknown or missing its value, sets a flag. That flag joins the existing usage condition, which prints the same message and returns 2. One side effect is that a picture whose name starts with "--" can no longer come first. I accept that.

Tests should cover four cases:
- `--level` after `--encode` exits with 2.
- A lone trailing `--runs` exits with 2.
- `--runs 3 pic.ppm` still parses.
- An out-of-range `--quality` still exits with 2.